Beam detection misbehaves on frames that have no finite top code (full-scale value). The pixel-noise floor is derived from that value, so it stops making sense and the beam/no-beam decision becomes unreliable. Such frames should get a sensible, strictly positive noise floor instead.

In decideBeam the pixel noise is the larger of the dark deviation and a ten-thousandth of the absolute top value. That assumes topValue() is finite. When a frame has no top code, 1e-4 times its absolute value is infinite or NaN, which corrupts pixelNoise and every noise figure whiteNoise builds from it. A second gap: a noiseless frame whose top value is zero gives a pixel noise of exactly zero. I keep the rule of a ten-thousandth of full scale. When topValue() is not finite, I take the scale from the peak's height above the dark mean instead, because that is the only amplitude such a frame offers. I also floor the result at the smallest positive normal double, so nothing downstream divides by zero.

Other outputs change alongside this work. The CSV gains a trailing warnings column, so tests that expect rows to end with the method and stripe correction need an extra empty field. A test should pin down a frame without a top code, for instance a floating-point frame, with and without a beam, and check that the decision is finite and correct.